Undo merging of consecutive edits relies on a single packed integer per step that is supposed to identify both the kind of gesture (a nudge or a typing session) and the object it applies to. The object's collection and index and the typing session all have to share that integer, so distinct gestures can end up with the same value. When they do, unrelated steps fold into one undo entry. The goal is for consecutive steps to merge only when they really continue the same gesture on the same object, and in the case of typing, the same session. Every other step should stay a separate undo entry.

At the moment `DesignCommand::id()` returns a `mergeId` that callers build by hand. `nudge` shifts the carrier's collection left by 16 and ORs in the index as a `quint16`. `typeText` sets bit 19, puts `session & 0x3FF` at bit 20, and ORs in the same object key. That scheme leaves no room to grow. A collection value large enough to reach bit 19 looks like a typing id. Sessions that differ by a multiple of 1024 map to the same id. QUndoStack offers a step for merging on nothing more than matching ids, and `StateCommand::mergeWith` then `static_cast`s the other step and takes its `after_` without any further check. A collision therefore merges steps that belong to different gestures.

Widening the integer would only move the point where collisions start. I would rather keep the gesture as a value with a kind, the carrier object and the session, and compare the whole thing. `id()` becomes just the kind, or -1 when there is no gesture. That is enough for the stack to decide whether to offer a merge at all. `mergeWith` then checks the full gesture through a protected helper and returns false on any mismatch, and the stack keeps such a step as its own entry. Replacing the `static_cast` with a `dynamic_cast` means a step of some other class is refused instead of misread. Steps with no gesture, such as `setStyle`, never merge.

`editObject`, `pushObjectStep` and their declarations in the header need to take the gesture instead of an int, and `typeText` and `nudge` need to pass one. The gesture type needs named constructors for nudge and typing, plus equality.

Tests should check the following. Repeated nudges of one object undo as a single step that returns to the first position. Nudges of two different objects stay as two steps. A nudge followed by typing on the same object stays as two steps. Typing in sessions that are 1024 apart does not merge.